Several hardening tests each spell out the same "a second run completes the file" steps: press Next, expect no message box, expect the window finished, check integrity and the whole year. The copies have drifted, so some checks are done in one place and skipped in another. Each test should make one uniform check that a run completes.

The kill-mid-run test builds a HeadlessUpdate called second in its own scope. It presses Next and expects an empty box and Finished(). After the scope it checks that PRAGMA integrity_check returns "ok" and calls ExpectWholeYear. The locked-file test in another suite skips the Finished() and integrity checks. So the same assertion has drifted apart between tests. The headless update and the year helpers are moving out of HardeningSupport into testing/support/UpdateFixture. That is the natural place for one shared helper, ExpectACompleteRun(folder, file), which does the whole sequence. Every caller then gets the same checks. Here I replace the block with that call. The HeadlessUpdate scope mattered: it let the connection close before the file was queried. The helper has to keep that ordering, so I still need to look at how it is written.

The include of CalendarDatabase.hpp moves below the testing/support headers so the includes are sorted. The later lines that count partly-done names still read the file after the second run, so they still run against a completed file. The other call sites in the locked-file, full-disk and path tests switch to the helper as well. The helper's own checks are what every suite now relies on.